The default-text lookup should return the wording that the program itself uses when it raises a message. The overlay-picture message "OPNP" is one example. Today the defaults and the raised messages can drift apart, so the user sees inconsistent wording. A test should lock in the exact wording for "OPNP".

GetDefTxt looks up a key in the default text table first, and only falls back to the menus if that fails. The existing test already checks that "E2" gives "Error %1: %2 in %3". It also checks that a heading like "TTIP", which has no text of its own, falls through to lvk::DefaultText. What nothing pins down is that a message the program raises, such as the overlay-picture-outside-parent-area error, has a table entry whose wording matches the place that raises it. If the two drift, translations and defaults end up saying something different from what the code emits.

I plan to make sure the "OPNP" entry holds exactly "Overlay picture \"%1\" not in parent area". I also want to check that the raising code uses the same key and text; that still needs a look. The test should use an exact string comparison, with the escaped quotes and the %1 placeholder left as they are. It should not just check that the text is non-empty, because a loose check would miss a small change in wording.